Lines with many tabs do not reliably print where the text box shows them. This happens when a paragraph sets many stops only a few points apart, and when a line has more tabs than the paragraph has stops. Placing each piece of such a line on the printed page also costs too much: the cost grows with the cube of the line's tab count. Printed and PDF pages should put every piece of a tabbed line in the same column as the box does, including empty pieces between two adjacent tabs, at a cost that stays reasonable for long lines of tabs.

Today the printed page seems to find where each piece between tabs goes by asking Qt's cursor positions separately for every piece. Each question walks the line again, so a line of many tabs costs about the cube of its tab count. With stops a few points apart, or tabs past the last stop, the printed pieces are also at risk of drifting from the stops the layout actually chose. I want to place a line's pieces in one pass, setting each tab at the stop the layout takes, as Qt's cursor positions do. That gives the same positions without asking for each piece again. Keeping the per-piece queries and only caching some of them would still leave the repeated walks in place.

The test should build two kinds of paragraphs. The first has 64 stops spaced 150 twips apart plus a small varying offset, so some stops sit close together. The second has only the stops at 300 and 700, so most tabs on a line fall past the last stop. Each case gets six lines of eight pieces, one of them empty because two tabs are written together. The test should check that the box shows six lines and that the first line has seven columns.

The test should compare the box's columns with the PDF's, using pdftotext's exact word placement. It should not compare against the preview, because the preview is read from its painted page and that reading does not separate pieces this close together. The comparison can reuse the existing shown-and-printed helpers and SameColumns.